The phone detector still reports phone numbers inside text that is plainly something else. Examples include PDF and PostScript content such as "364.869 637.184 Td", "/FontBBox {-32 -250 1048 750 }" and octal escapes like "\050c\051 1997", a date written just before a clock time ("05-14 23:45"), and a ZIP+4 code before the country ("02110-1301, USA"). These false hits clutter the results and lower trust in the detector. They should be ignored. Real Italian numbers must still be found, including after a spaced dash ("Roma - 06 1234 5678") and straight after a label colon ("Tel:0612345678").

Today isPartOfLongerNumberOrWord rejects a candidate only when a word unit sits next to it or when certain "." and "/" patterns surround it. A "-" or "\" right before the candidate passes. So does a ":" with two digits right after it. That is why "-32 -250 1048 750", the digits after "\050" and "05-14 23" all slip through. isDecimal judges the whole candidate as one decimal shape. A span like "364.869 637.184" is not one decimal, so it falls through, even though each token is clearly a coordinate.

I add narrow context checks to isPartOfLongerNumberOrWord. A "\" right before the candidate is rejected. A "-" right before it is rejected when the unit before that dash is not ASCII alphanumeric; when start is below 2 I treat that missing unit as a space, so a dash at the start of the text counts as a sign. Requiring a non-alphanumeric unit before the dash keeps ranges and codes like "0-306-…" with their existing rules. "Roma - 06 …" is unaffected, because the unit before the candidate is a space, not the dash. A ":" followed by two digits right after the end marks the date part of a timestamp. "Tel:0612345678" is fine because its colon sits before the candidate, not after. In isDecimal I split the candidate on spaces and count tokens whose decimalShape separator is "."; two or more mean the whole candidate is a decimal. The split is on spaces only, not tabs, which is enough for the PDF operands. Tightening decimalShape itself instead would risk the single-decimal rules that already work.

The ZIP+4-before-"USA" case is handled elsewhere, and the header comment needs these new shapes described. Tests should pin down each rejected example as giving no phone, and keep the spaced-dash and label-colon cases found at their exact offsets.